When LibreOffice writes an RTF list, it puts a blank before the label text in the list text group, as in "{\listtext\pard\plain  Chapter 1.\tab}". The reader keeps that blank, so the label prints to the right of where its list places it. Labels should read "Chapter 1." and start where LibreOffice starts them.

In appendText, text arriving inside a list text group sets listTextSeen_, and it sets listLabelSeen_ once any non-blank text appears. The text itself passes through unchanged, so the blank LibreOffice writes before the label ends up in the paragraph and shifts the label off the list's indent. I could trim every piece of label text. That would also eat blanks inside or after the label, which a writer may mean. So I drop only the leading spaces, and only while listLabelSeen_ is still false, meaning the first non-blank run of the label. To do that, s can no longer be const. A run made only of blanks falls outside that branch and does not set listLabelSeen_, so it is left alone for now.

A reader test should pin down that this input gives "Chapter 1.\tSet". The LibreOffice comparison should also check where tab-set words land in indented paragraphs, which the layout side handles.